Applying a filter preset to an image has side effects that don't belong to image processing. Every time a GPU preset is set up, the filter code flips a usage flag and logs an analytics event, so re-rendering a photo (for example on export) counts as the user choosing a filter again. The effects code also depends on the content-layer filter object when it only needs a key and a GPU/Core Image choice. An unknown Core Image key silently turns into sepia, which hides mistakes. Filtering should be pure: no analytics, clear handling of unknown keys, and no content-model dependency.

Right now `ImageFilterManager` keeps a `Preset` table of string keys ("Original_1" through "Original_17"). Each entry holds a builder, a pointer to an `AnalyticsHelper` setter and an event name. `setGPUFilter` looks up the key, builds the chain, sets the helper flag and calls `services::Analytics::shared().logEvent`. An unknown key quietly gets a `PassThroughFilter`. `filterImage` takes a `std::shared_ptr<Filter>` from the content layer and only reads `gpuImage()` and `keyname()` from it. The Core Image side maps "CIFilters_N" keys to steps named by raw strings like "CISepiaTone". Any key not in that map, including an empty one, falls back to sepia.

The underlying problem is that analytics fire as a side effect of building a filter chain. Rendering and exporting rebuild chains, so the events no longer mean "the user picked this". The analytics belong with whatever records the user's choice. That caller code still needs a look, and I expect the export and editor tests to move their analytics expectations there. With analytics gone, the function-pointer table has no reason to exist. I'll resolve a key to a typed preset with `filterPresetForKey`, which returns nothing for an unknown key, and build the chain with a plain switch in `chainForPreset`. A switch over an enum lets the compiler warn when a preset has no chain, which a vector of lambdas can't do. I'll keep a pass-through return after the switch for out-of-range values.

For the input, I'll pass a small value type carrying the key name and the GPU flag instead of the shared `Filter`. That drops the `content/Filter.h` dependency, and the old null-filter branch goes away because there is no null. The order of checks stays as it is. A non-GPU description goes to `applyCIFilterForKeyName`. A GPU description with an empty key returns the image untouched. Everything else goes to `applyGPUFilter` with the intensity.

For Core Image, I'll replace the raw filter-name strings with a kind enum and a `makeCIFilter` factory. A misspelled name then can't compile, and `AdjustManager`'s `applied` helper should use the same kinds so both callers share one place that knows the names. `ciPreset` will return a pointer into its static table, or null for an unknown key. In that case I log and return the input image instead of inventing sepia. That changes behaviour for stray keys, including an empty key on a non-GPU description, which used to come out sepia and will now pass through. "CIFilters_20" currently reaches sepia only through the fallback, so I'll give it an explicit sepia entry and it keeps its look. Sepia becomes one shared static step, reused by entries 18, 19 and 20. The unknown GPU key case should also log, so both paths report a bad key the same way.

A failed `makeCIFilter` still returns nullptr from the Core Image path, the same as a failed `Filter::named` does today. A missing image or bitmap still returns nullptr before any lookup.

Tests should pin down the following. Every "Original_N" key produces an image through the GPU path. An unknown GPU key and an unknown Core Image key both give back the input unchanged. "CIFilters_20" still matches sepia. Running a preset through the manager records no analytics events at all. The existing parameterised preset test can drop its flag and event columns and iterate over the key list alone. The export test that picks Havana and an overlay in either order is where the user-choice analytics and the filter/overlay ordering get checked now.